The main data module opens the fiskal database, runs the structure check once per build and reads the shared company values, but only once at startup. When the company data or the operator changes, nothing re-reads those values or the operator label. The menu cannot run the structure check or compact the database on demand. A check that stops partway is never reported. Nested units of work cannot undo only their own writes, and a lock held by another workstation has no defined wait. The module should handle all of these, report failures clearly, and be testable without the real executable's timestamp.

Today the module exposes only `create()`, which does steps 1 to 6 in one go: opening or creating `baze/fiskal.db`, the once-per-build structure check, and reading the shared values. Beyond that it offers open and close calls on one `QSqlDatabase` member. `Transaction` holds a database reference and a done flag. It commits or rolls back the whole connection, so an inner unit inside an outer one cannot roll back just its part. The structure check's result is not kept anywhere, so the caller cannot learn which table it stopped at or which tables were left in the old structure.

I split the reading of shared values out as `readSharedValues()` so that after the company data or the operator changes, steps 3 to 6 run again and leave `OpcaTable` open. The operator label text moves into a static `operatorLabelFor`, which gives "Molim prijavite operatera !" for an empty name. Both startup and later reads then use the same text. The check becomes `checkDatabase()`, which returns a `CheckResult` from the checkbaze module. It closes the open table objects before the check and reopens them after, because the check rebuilds tables under them. `compactAndRepair()` closes the main connection, compacts the file and reopens it. `create()` keeps the result in `m_lastCheck`. If the check did not complete, `create()` raises a TarvelError with the result's message, but only after the shared values are read, so the program still starts with valid company data.

The "once per build" decision compares `[POSTAVKE] VERZIJA` in Postavke.ini with the executable's packed DOS date-time. I make the stamp injectable (`setExecutableFileTime`, where nullopt means the real file) so tests can simulate Build1 and Build2. `storedVersion()` creates the ini with 0 when it is missing. `setBusyTimeout` sets how long a statement waits before failing as TableBusy, and tests want this short. Each TDM gets its own connection name, so several instances and test runs do not clash. `Transaction` gains a name so nested units can become savepoints. `openConnection` now raises TarvelError when the file is not a database; it must never overwrite that file.

Tests need to pin down several things. Older OPCI tables gain the e-mail columns, left empty. Invoice keys and ledger links survive a rebuild. A failed create, a busy file or a failed backup leaves no version stamp and loses no rows. The check runs once per build. Unopenable files are left untouched. Compaction keeps the data.